When a caller's card has popped up over the main window, commands such as the new-record windows can be booked on the wrong customer. The customer they open for should be the one the user chose last by a real press or key. That can be a row of the customer list, picked through its pop-up menu, a click, arrow keys or a right-click. It can also be the caller's card, if the user worked in it after touching the list. Clicking a row in the contact list should not count as choosing a customer. A wrong choice silently files records under another company, so this needs pinning down for every kind of command.

The Handover fixture already builds several customers: one for the card, one for the list, one for the caller, and a newest one that sorts first in the list. The fixture comment says a command that read the list's first row would book on that newest one. Today I only call addCustomer for it and keep nothing. I now need its id, so I can click its row and then move from it with the keyboard. It gets a member, newestCustomer, next to the other ids.

I want one test that walks every kind in kKinds through several ways of reaching the command. Each kind carries its window, menu, tree leaf, fill routine, saved message and table. A hand-written test per pair would be long and would drift apart. A table of "roads" crossed with the kinds keeps each expectation beside the road that produces it. SCOPED_TRACE names both, so a failure says which pair broke.

The roads must use real input. If the test set a current id directly, it would skip exactly the logic in question: which widget saw the last press. So the grid rows are hit with QTest::mouseClick on the cell's visual rectangle. The card is used by clicking its companyname box. The arrows go to the grid with keyClick. The grid's pop-up menu is answered through ui::ScriptedPopups.

There are five roads. Choosing from the pop-up on the list customer's row should give that customer. So should a left click on the row followed by the menu bar. The third road clicks the newest row and then uses the caller's card. It then presses Down twice in the grid and opens the command from the tree. The keys come last, so the command should be for the row they land on. Counting from the first row, that should be the list customer; I need to confirm the list's order against the fixture. The fourth road right-clicks a row, then uses the card, then opens from the menu bar. Here the card was used last, so the caller wins. The fifth road opens the contact list and clicks a contact row, which must choose nobody. The caller's customer stays in force.

For that last road I need a contact row that belongs to the list customer. I give it a fixed id of 900, which no new record should take. One of the kinds probably writes into KH_LXR, so the checks and the cleanup skip that id.

For each pair, the test opens the main window and the customer list, pops up the caller's card, and takes the road. It then expects the command's window to be loaded, with its CustName box showing the expected customer through shownAs. It fills and saves with command1, and expects only the kind's saved message. Finally it checks that every new row in the kind's table carries exactly that companyid. group_concat makes a stray second row show up as a mismatch. The new rows are deleted and all windows unloaded, so each pair starts clean.

If any of these fail against the present code, that is the bug to fix in how the main window tracks the last chosen customer. That fix is probably elsewhere, and it still needs a look.